Three ticket programs (the examination, the gear test and the control test) each carry their own copy of the same ticket-loading code. Each one defers reading the ticket content until a ticket is first needed, picks a reference window per ticket, registers a window maker for every ticket, and exposes tickets() and start(). The copies have already drifted apart. A fix to one program does not reach the others, and the shared behaviour cannot be tested on its own. I want one shared place for this behaviour, so that every program loads, builds and checks its tickets the same way. The test suite should also be able to build a small program from a fixture folder.

Today the Examination constructor registers a deferred step, addTickets. That step reads the tickets from ticketFiles() and looks up a reference window per ticket, falling back to "ticket5" when the reference is empty and caching lookups in a std::map. For each ticket, addTicket sets resetsTotals for numbers up to QuestionRanges[0].last() and adds a maker that builds a TicketWindow from examTicketRules, owned by the backdrop. GearTest and ControlTest repeat the same skeleton. GearTest uses a different source, takenTickets, and "ticket" as its default reference. ControlTest has a single reference, chain rules, and no owner. All three also duplicate tickets() and start().

The differences are small and regular. Each program varies in how it reads the ticket list, in its default reference name, in how it makes rules per ticket, and in whether the windows get an owner. So I am moving m_content, the deferral, the reference cache, the window makers, tickets() and start() into a shared TicketProgram base. Each program then hands over only those parameters through addTicketsWhenNeeded. I considered a helper function that each class calls, but that still leaves tickets() and start() duplicated three times. A base class that owns m_content, m_forms and m_totals removes that duplication as well.

The Examination-specific resetsTotals rule does not belong in the base. I am keeping it in a const readTickets that tags each ticket before returning the list. The windows are still made from the tagged tickets, so setting the flag during reading rather than while adding each ticket does not change them, but tickets() now returns the tickets with the flag set, where before addTicket set it only on its own copy. The rules lambda still captures this, so it reads m_totals and m_state.grade when the window is made, just as before. The owner argument has to be optional, because ControlTest passes none. The now-unused includes of ticketwindow.h and <map> go away from the programs, and their headers need to derive from the base and drop the removed members.

Because the base is now constructible from a folder, a test can build a tiny chain program over a ContentFixture. The test should pin down that a ticket whose "next" points at a ticket the program does not carry makes forms().makeEach() throw a ContentError. The message should be exactly "ticket 7: key \"next\": no ticket 8 in this program", so the build catches the broken chain before a student ever hits it.